Converting a value to true/false keeps its own copy of the rules for empties, numbers, Booleans and errors, separate from number conversion. The two can drift apart, and a kind the switch does not handle returns failure without any error value. Non-text values should become true or false exactly as their number does, with text still limited to the words TRUE and FALSE.

Today `toBool` switches on `v.kind`. Empty gives false. Number and Boolean give `num() != 0`. Text is accepted only as "TRUE" or "FALSE", compared without regard to case, and anything else becomes a #VALUE! error. Error passes itself through. Any other kind falls out of the switch and returns false with `*error` never set, so a caller that reads the error gets nothing useful. Every non-text case here repeats what number conversion already decides. I would rather send everything except text through `toNumber` and test the result against zero. Then Empty, errors and any future kind follow the same path as numeric coercion.

I keep text separate on purpose. A text such as "1" or "0" must stay a #VALUE! error and not go through number parsing, so I check for TRUE first, then FALSE, and reject anything else. I still need to confirm that `toNumber` turns Empty into 0 and passes errors through unchanged. If it does, those results are the same as now. Tests should cover: TRUE, true and False as text; "1" and "abc" as text give #VALUE!; an empty value gives false; 0, a non-zero number and Boolean values; an error value comes back unchanged in `error`.